When a song's rendering comes from the on-disk render cache, the whole first pass and its tail are read into memory and kept there while the song plays. A pass can run up to the maximum pass length, so one long song holds a lot of memory for audio that is played once per pass.

A song read from disk should hold only its tail and a couple of seconds of its pass at a time. It should still play every pass exactly as rendered. If the file changes on disk after it was checked, the song should stop rather than play the altered audio.

Today the cache loader checks the header, then reads the first pass and the tail into `pcm.firstPass` and `pcm.tail`, hashing as it reads. The synth's `RenderPcm` copies from those vectors, adding the tail over the start of every later pass. Memory use grows with the whole pass. The existing comment already explains why the file is not mapped: a truncated file would bring a SIGBUS on the audio thread. Mapping is out, and I keep reading with pread into our own buffers.

The plan is to read the payload through once when the song starts, so the checksum is still verified up front, but keep only the tail. The first pass is then read from the file a chunk at a time, with `STREAM_CHUNK_SECONDS` set to one second and two chunks in memory. The copy loop and `Clamp16` move out of the synth file so the streamed source and the in-memory source share them. `PcmBytes` has to count the stream's buffers, or the budget accounting would stop seeing them. The cache's private `ReadAt` becomes a shared whole-read helper.

A chunk can be rewritten in place after the check, with the same inode and size, so trusting the file after the first read is not enough. Each chunk is probably re-checked against what was hashed at start, and on a mismatch the song ends instead of playing. The crossfade from live synthesis onto a rendering should only target renderings made in this process: a song that starts live has none from disk.

For the tests, the current helper renders the whole pass in 512-frame buffers as fast as it can. With streaming, that would outrun the worker reading the next chunk, and it would test starvation rather than playback. I am factoring the loop into a `Play` helper. Before each buffer it waits, for up to 5000 tries of 1 ms, until the synth reports that the next data has been read. Each buffer is then rendered just as the audio thread renders it. The existing outcome path uses the same helper, so earlier tests keep their meaning.

The new test uses a note MIDI whose pass is about seven seconds and has a tail. It asserts that the pass is longer than five seconds and the tail is non-empty. It builds the expected output for three passes, adding the tail over the start of the second and third with a local clamp, and first plays the song once to populate the cache. It then checks two variants of loading from disk.

In both, memory held right after play starts must be at most the tail plus two seconds, and at least the tail plus one second. It must not grow by the end. For the untouched file, all samples match within 2 and the song is still playing. For the other variant, I flip a byte inside the fifth chunk, locating it from the end of the file: the tail bytes plus the pass bytes after four seconds, plus 8. Nothing may sound from four seconds on, and the song must have stopped. The lower memory bound catches an implementation that drops the playing chunk. The upper bound catches one that quietly keeps the whole pass.